Packages can now contain solid groups: LZMA blocks that hold many small files. The block reader, extractor and block dump treat every block as either zlib or stored, so they cannot handle these. Each kind of block should be recognised cheaply, and a group's bytes should be readable whole for decoding.

Today ReadBlockFrame reads only the 4-byte length prefix with ReadU32At. A BlockFrame knows whether it is compressed from the sign of length, and StreamBlockContent hands the content to a sink piece by piece. There is no way to tell a group block from the others without a second read, and no way to collect a group's stored bytes into one buffer. That buffer is needed because a group is decoded whole, not streamed. I'll make the frame read take up to 4 plus sizeof kGroupTag bytes in one ReadAt, capped at the room left before end. The frame gets a tagged flag that is set only when the full head arrived and the tag matches. A read shorter than 4 bytes is still the old error.

I'll add ReadBlockBytes beside StreamBlockContent. It reuses ReadPieces so the pace sink still gets PieceRead calls, which lets the extractor keep its window responsive. It reserves exactly frame.size, shrinking first when the buffer is too small, so capacity does not double. Tests should cover these cases:
- a block shorter than the tag is untagged,
- a block at the very end of the file still frames correctly,
- a short read reports its reason.